Servers sharing a score store only notice that someone hid scores by watching a per-mode hidden count. That count misses an unhide, and it knows nothing of hiding a player. Servers should notice every hide and unhide, of a score or a player, by any process. Hides should also record who did them.

This file holds a fake, in-memory ScoreStore used by tests. Its modeStates fills ModeState with count, maxId and a hidden tally drawn from m_hidden. Its hideScores returns a bool. The ScoreStore interface is changing. ModeState loses its hidden field, because a tally of hidden scores cannot show a hide that was later undone. In its place comes a hide counter, hideChanges, that rises by one on every hide or unhide. There is also hiddenPlayers, and hideScores now takes an actor and returns the counter after the hide. The fake has to follow, or it stops compiling as an override.

I keep an m_hideChanges member. hideChanges returns it, and hideScores bumps it and returns the new value. hiddenPlayers returns an empty set, since this fake has no player hiding. The fake bumps on every call, including one that hides nothing new. The real-store test says a repeat hide counts no change, so the fake does not match that. That is acceptable only if no test through this fake depends on it, and I still need to check. The actor argument is ignored here. I also drop the hidden tally from modeStates.